Place search cannot narrow by a region's name in its own language. A query such as "München, Bayern" finds nothing useful, because the atlas knows Bavaria only by its English name. The text atlas should be able to give each region its names in the country's own languages, and a query should match a region by either its English name or one of those names. The shown region name stays in English. Existing text atlases with English-only regions must still load. Error messages for damaged atlases should read as they do now.

Today `ConvertAtlasText` reads each line of the regions section into a two-element array. It rejects the line unless `Split` reports exactly two tab-separated fields: the country code and the English name. For each region it builds the searchable words from the folded English name plus the country's words. Nothing else about a region can be searched, so a place typed with a local region name has nothing to match against. The fix belongs in the atlas text: an optional third field, holding the region's own-language names joined by '|', added to the region's search words.

I widen the split array to three and accept either two or three fields, still with the message "a region is not a country code and a name" otherwise. A line with no third field records an empty view, so old atlases convert as before. When there is a third field, I append it, folded, to the words after a space. I don't add it as separate records or alternates, because the region's words string is already what a query narrows against, and one longer string is the smallest change. The displayed name passed to `pool.Add` stays the English one. I still need to check that `fold` treats '|' as a word boundary, or strips it. If it doesn't, "Bayern|Baviera" could fold into one token, and I would have to replace the bars with spaces first. I also need to look at what `Split` returns when a line has more fields than the array holds. If it caps the count at three, a line with four fields would slip through with its tail glued on, or be silently cut.

The empty third field (a trailing tab) gives an empty view, so it is treated as having no own names. That seems right. Adding to the words makes the pool bigger, but the existing `pool.Full()` check already covers an overflowing atlas. The count bound against `Place::kNoRegion` is unchanged.

Separately, `Atlas::Load` and `Atlas::Parse` are moving from a variant of image-or-message to a `Result` built with `Fail`. So this function's return type becomes `Result<std::vector<std::byte>>`. The `fail` lambda, the not-an-atlas message and the pool-full message all wrap their text in `Fail`. The wording stays the same, and callers now test `!image` and take `.error()`.

Tests should cover these cases. A region line with three fields loads, and a query using the local name, with and without the place, finds the place under that region. A two-field region line still loads and behaves as before. Several '|'-joined names each match. A malformed region line still fails with the same line-numbered message. The not-an-atlas and too-much-text messages come through the new error path unchanged.